When the map opens, it centres on the GPS position stored in the settings as long as both halves are numbers, even when they make no place on Earth, for example a latitude of 91 or a longitude of 1e300. Such a position should be ignored at opening, as no position is, instead of becoming the own position.

In the Mapa constructor I read gps_lat and gps_lon from the config with real_o, defaulting to NAN. Today the only test is std::isfinite on both, so a hand-edited settings file with lat 95 or lon 1e300 still becomes mi_pos and sets lat/lon for the view. lon_normal probably wraps the longitude, but the latitude is taken as it is, and a huge finite longitude is still accepted. The signalling side is gaining a shared range check in the common posicion header, used to refuse out-of-range positions in send_gps and emergencia_on. It is better to call that same posicion_valida here than to write a second range test in the map, so both places agree on what a place on Earth is.

The function must still reject NaN and infinities, because the NAN default is what makes a missing key count as "no position". From the tests of the signalling side, the bounds are probably inclusive: lat 90 with lon −180 is sent, and 91 or 180.01 is not. This file needs the posicion header included, unless it already comes in through another header. That still needs a look. A test on the map side could load a config with lat 91 and check that mi_pos stays empty.